Outputs can still destroy inputs they were not supposed to touch. The input check compares an output only with the input files themselves. Writing o.tif also replaces or removes o.tif.msk, o.tif.ovr and o.tif.aux.xml, so if one of those is an input it gets clobbered. A shapefile input is read with its .dbf, .shx, .prj and other parts, and those are not protected either. A chosen output is also written in place, so a failed run can damage an earlier file at that name. Every file a write touches should count against the inputs, and a chosen output should change only once the result is complete.

Today `inputAmongOutputs` builds its set of written keys from `fileKeys(outputs)` alone. `collidingOutputs` asks whether an output's own key is among the files read. Both treat an output as a single file. `removeOutputFile`, though, removes the path together with everything `outputSideFiles` names. Writing an output therefore really touches a group of files. An input that happens to be one of an output's side files slips past both checks and is then deleted or overwritten. I want one notion of "the files writing this path touches": the path plus its output side files, and nothing for an empty path. Both checks should use it, and so should removal. A small `writtenFiles` helper gives me that, and `removeOutputFile` becomes a loop over it through a `removeEach` helper. `removeEach` keeps the current rules: it skips files that are not there, removes a symbolic link itself rather than its target, and reports the first file that stays.

The read side has the matching gap. `inputSideFiles` adds world-file names only for a fixed list of raster extensions, and a shapefile's parts are not counted at all. GDAL opens a .shp together with its other parts and looks for each in lower case, then upper case. So for a .shp input I add every name from `shapefileFiles` in both cases and return early. The world-file logic does not apply to shapefiles. I hoist `extension` and `base` above the branch so both paths share them.

For writing, the calculator currently hands the chosen name straight to `QgsRasterCalculator`. A run that fails part-way leaves whatever it wrote at that name. The classification engine already writes under a temporary name and moves it over, but it handles ".aux.xml" by hand. I will add `publishOutput(temporary, path)` here. It removes the earlier file's side files, since they describe another raster, replaces the file in one step with `replaceFile`, and then moves each of the temporary's side files onto the matching name. The pairing by index relies on `outputSideFiles` returning the same list in the same order for any path, which it probably does since it derives names from the path. That is worth confirming. An empty path or a failed move removes the temporary and its side files and returns false. A side file that cannot take its name is removed, so no stray sibling stays behind.

Elsewhere, `writeResult` in the classification engine should use `removeOutputFile` for its discard step and `publishOutput` for the final move. The calculator should reserve a sibling with `reserveTemporarySibling`, write and validate there, discard with `removeOutputFile` on failure, and publish on success. Its `isListedRaster` should go through `inputAmongOutputs` so side files and shapefile parts count there as well.

Because `publishOutput` is declared in the header, I keep its error handling plain. It returns a bool like `removeOutputFile`, and callers build their own messages.

Tests should cover an output whose side files (o.tif.msk, o.tif.ovr, o.tif.aux.xml) are inputs while o.tif itself is absent. Both `inputAmongOutputs` and `collidingOutputs` should catch that. For a shapefile input, the checks should catch every part, including missing ones such as .cpg, .qix, .sbn and .sbx, upper-case names like .DBF, and paths reached through a linked folder. For `publishOutput`, tests should show that a successful publish replaces the file and its side files and leaves no temporary behind, and that an empty target returns false and removes the temporary.